On a slow phone, the folder picker's root listing is redone each time the disk space line refreshes, even while the picker is hidden. This keeps the phone busy with calls nobody looks at and slows copying and other work. The root should be listed only when the picker is shown.

Right now the Station constructor connects RemovableDrives::diskSpaceLineRefreshing straight to FolderTree::refreshRoot on the devices' folder picker. Station has no idea whether the picker window is open, so every space-line refresh makes the tree list the device root again. On a phone that answers each call late, that is wasted traffic. It competes with copies and with the space read itself. The decision belongs with whoever owns the picker widget, which is probably OrderPanel. So I'm dropping the connection from Station and letting OrderPanel connect it, guarded by picker visibility. It also needs one refresh when the picker is about to be shown.

Edge cases: opening the picker must not show a stale root, hence the refresh on open. A refresh signal that arrives while the picker is hidden should do nothing. A test should check that refreshRoot is not called on diskSpaceLineRefreshing while the picker is hidden, and is called once it becomes visible.